The main window currently builds the whole program itself: the account store, process state, POP3 mailbox, check controller and watch controller. That makes the window hard to reason about and hard to test. The program's objects should be created and wired in one place outside the window, and the window should only receive what it needs. main() and the tests should then start the program through that one place.

Today MainForm's constructor does everything. It owns m_accounts and m_state. It creates a Pop3Mailbox from the socket factory, assembles CheckServices that point back at the window and its WindowCheckHost, and then builds the CheckController and WatchController. That puts the window in charge of the program's lifetime and wiring. I want a separate app::Session that owns state, accounts, mailbox, window, check services, checks and watch, in that member order so each one exists before the next uses it. main() and the two test fixtures then build the session and take session.window(). The socket factory and clock defaults move into Session::Services.

Because the checks need the window and the window needs the checks, the cycle has to be broken. MainForm gets references to accounts, state and clock at construction, and an attach(checks, watch) call afterwards. That call connects the check commands and retitles the lists. Until attach runs, m_checks is null, so relabel() must guard against it, and StatisticPage should take m_clock instead of going through the check services. The tests should confirm that formCreate and trayIconStartup still behave the same through the session. Teardown resets the session, which frees the window and the controllers together.